The names I give a vendor are lost. When I tell the app what a shop is called, that name should be kept with my settings and linked to the shop's registration number and telephone number. Later receipts from the same shop should then come out under that name in both the app and the command-line tool. Settings saved before this existed must still load.

Today AppSettings holds the recipient name, aliases, destination and index-book options, and nothing about particular vendors. The AnalyzerOptions built for each analysis come from a free function analyzerOptions(const AppSettings&). That function is defined twice with the same body, once beside the app model and once in the command-line commands. Each copy sets recipientName only when it is non-empty, and sets aliases. AnalyzerOptions seems to have a vendors slot already, since the new code fills it, but nothing passes remembered vendors into it. I will add a VendorMemory member to AppSettings. I will also replace both copies of the free function with one member, AppSettings::analyzerOptions(), which fills vendors as well. That way the two front ends cannot drift apart again, and the callers in AppModel::startAnalysis and analyzeFiles switch over to it. Because the member lives on AppSettings, it also drops out of the commands header.

For coding, "vendors" is always written. On decode it is optional, read through JsonCoding::optionalMember, so stored settings that lack it still decode with an empty memory. The bookmark stays the only other optional member, and the header comment should say both. Tests should pin a round trip with remembered vendors, decoding a document that has no "vendors" key, and settings equality including the new member. The command-line FileAnalysis also starts collecting the text's telephone numbers so that VendorMemory::rememberDocument can store the first one.